The editor's view-group mask lives in a shared common header alongside the editor-refresh type, even though only the editor layout uses it. I want the layout to own it so the shared header no longer mixes unrelated things. `pageGroups` promises in its comment that the top bar is always shown, but the code never sets group 0. That needs to be explicit. A layout row whose group does not fit in the mask should fail at build time, not misbehave at run time.

Today `pageGroups` builds a `ViewGroupMask` from the shared view-groups header. With the overlay on it sets 9 plus 6 or 7. Otherwise it sets 5, 1 or 2 depending on the carrier, 3 or 4 depending on the modulator, and 10 plus the clamped effect. It never sets 0, although the comment says the top bar always shows. Unless the old mask type treats group 0 specially, which I still need to check in that header, the top bar's visibility depends on something the function does not state. I'll set bit 0 at the start so the top bar holds on every page, including the overlay return path.

I'll define the mask in the layout header as a plain `std::bitset<16>`. The layout lists groups only up to 14, so 16 bits is enough. Then I can drop the view-groups include here and in the editor header. The editor-refresh type those other users need moves to its own common header, and their includes change to it. With a bitset, `set(i)` already means true, so the explicit `true` arguments go. The effect index gets a `size_t` cast to keep conversions clean.

In the editor I'll read visibility with `operator[]` instead of `test()`. `test()` throws on an out-of-range bit, while `operator[]` has no range check. In exchange I'll put a `static_assert` over `kLayout` that every row's group is at least 0 and below the mask size. That moves the range check to compile time and covers the whole table. A test should pin down that `pageGroups` includes group 0 for every overlay, carrier, modulator and effect combination. It should also check that out-of-range effects clamp to groups 10 and 14.